Some BMP files use BITFIELDS with the same mask for red, green and blue, which makes a grey picture with one value per pixel. Today the reader rejects them as damaged headers. They are valid images and should open as grey.

In BmpLayout::of each of the three masks is checked in turn. A mask is refused if it is empty, if its bits are not one contiguous run after shifting out the trailing zeros, if it exceeds the limit for the bit depth (0xffff for 16 bits, 0xffffffff otherwise), or if it overlaps a bit already in seen. That overlap check is what rejects a file whose red, green and blue masks are all equal. Such a mask is not damage: every channel reads the same value, so the pixel comes out grey.

I add a grey flag that is true when all three masks are equal, and skip only the overlap check in that case. The empty, contiguity and limit checks still apply. Partial overlap, for example two equal masks and a third different one, is still refused, because being grey requires all three to match. The channel decoding probably handles equal masks already, but that needs a look. Tests should pin down three cases: equal contiguous masks are accepted, equal empty masks are still refused, and two equal masks with a differing third are still refused.